Several source files in the admin area have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are hand-aligned into grids, and some wrapped conditionals and loops are broken differently from how the formatter would break them. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any real change to these files gets buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits stay small and reviewable.

In this file, several spots are laid out by hand rather than by the formatter. The loop in echo that replaces control characters with '?' sits on one long line. The WebOptions candidate list inside web_options_value wraps its braced list partway through. account_field_names packs its seventeen names into column-aligned rows. The ternary in apply_side_effects that chooses between support::ini_delete_key and support::ini_set keeps its alignment even though the last branch is longer than the formatter would allow. None of these affect behaviour. They only make the file disagree with what the formatter produces.

I will let the formatter's rules decide each layout instead of re-tuning the alignment by hand. Hand-aligned grids look tidy, but they break the moment an entry is added or renamed, and the formatter then rewrites them anyway. So the long echo loop body moves onto its own line. The WebOptions braced list breaks after the colon and fits on one continuation line. The field-name vector becomes one name per line. The ternary breaks after the assignment so that both branches fit. Each token, string literal and ordering stays exactly as it is. That matters most for account_field_names, because its order is probably relied on when fields are listed or iterated.

The same drift exists beyond this file, so the pass covers the related files as well. In the unit tests, the case tables for admin passwords, account names and field values are packed several per row and become one case per line. The fuzz target's long check condition and its single-statement if need reflowing. The admin page builder's layout string concatenation, the kNav table, notice and account_form also need wrapping. Reformatting them together keeps the style consistent and means a single formatter run afterwards should come back clean. I still need to confirm that nothing else under the admin area is left out of that run.

Since this is whitespace only, the existing tests are the check that matters: the AdminPassword, AdminProvision and AdminCommands cases should pass unchanged, with the same expectations. The fuzz target should also still build and run as before. The useful guard going forward is a formatter check in CI that fails when a file would be rewritten, so this drift is caught before it builds up again.